The leaf shortcut used for expressions like d[i, j] or x[j, S[j, s]] inside large sums costs more than it should on its fast path. Even when the entry is answered directly, from the registry's cache or from the dense data, the shortcut still takes references on the node and its subscripts, sets up a subscript key, and for cache misses allocates the item ints up front. These are hot loops, so that overhead adds up. I want a cache or dense hit to do no reference counting and build no key. Results, errors and reference counts must stay exactly as they are now.

Today `leaf_value` starts with `Ref::borrow` on the node and the subscripts and builds a `SubscriptKey`, and only then calls `cached_leaf_index` or `dense_leaf`. Both helpers fill `key.items` when they fail to answer. `cached_leaf_index` calls `PyLong_FromLong` for computed subscripts and can return -1 on that allocation. `dense_leaf` makes new references to the element ints and, if dense data was found, tries `dense_entry_of` on it. After that, the general `subscript_items`/`subscripted_entry` path is written inline in `leaf_value`. So every call, hits included, pays for the refs, the key's construction and destruction, and the inlined general path with its cleanup.

The real problem is where that work happens. The in-place reads run no Python code. The caller holds the node and the node holds its subscripts, and the element ints are borrowed from the element map. So nothing has to be held until the code leaves the fast path. I'll have the helpers write what they found into a plain stack struct, `LeafReads`. It holds the count, the longs, the borrowed own ints (null for a computed one), the cache-missed flag, `all_fit` and the dense array, and nothing in it is owned. The rest of the work moves to a `noinline` function, `leaf_read_on`, which takes the refs, builds the key, turns the reads into items and runs the general path. Now `cached_leaf_index` allocates nothing and cannot fail, so I drop its -1 case and mark it always_inline like `dense_leaf`. One could also keep the key and just construct it lazily. But the point is for the inlined caller to carry no key or Ref destructors at all, and an out-of-line tail does exactly that.

The order inside `leaf_read_on` has to match what the helpers did before. For a decision variable it sets `key.cache_missed` from `r.missed` and then pushes either a new ref to the own int or a new long, as before. For a placeholder it pushes refs to the found ints first, and only then borrows `r.data` and calls `dense_entry_of`, clearing the error on failure so that `subscripted_entry` reads again and reports it. `r.n` and the flags are set only on the paths that return 1 or 2, and `leaf_read_on` reads them only when `known` is 2, so a return of 0 never touches uninitialised fields.

Holding the subscripts is the subtle part. When `known` is 0, `subscript_items` re-reads `subs`, so it must be held. When `known` is 2 the subscripts are not read again; the items come from `r`. By then the in-place reads may have allocated, so borrowing `subs` at that point adds nothing, and I only hold it for `known` 0. The node is always held, because `subscripted_entry` uses it.

Both helpers now share the bound of 4 subscripts through `LeafReads::kMax`. Anything longer still returns 0 and goes down the general path. Any other callers of `cached_leaf_index` or `dense_leaf` with the old `SubscriptKey` signature probably need checking and updating.

Tests should cover each case and confirm identical values and reference counts: a cache hit, a cache miss (the missed flag must reach `subscripted_entry`), computed subscripts such as a data entry inside a variable's subscripts, a dense placeholder hit, dense data where `dense_entry_of` fails and the error comes from the general read instead, a non-exact instance-values object, and more than four subscripts. Checking refcounts of the element ints before and after many calls would catch a leak or an over-release in the new split.